Decoding UTF-8 source into Windows-1251 is slower than it should be on ordinary Cyrillic text. Such text mixes two-byte letters with ASCII spaces and punctuation, and the decoder takes a different branch at every word boundary, so the processor mispredicts constantly. I want long runs of ASCII and two-byte Cyrillic characters to decode much faster. Results must stay byte-for-byte identical to iconv, including where and how broken UTF-8 is refused, whether the input arrives whole or in pieces.

Today decodeUtf8 alternates between separate paths. An inner loop looks up pairs of bytes in pairTable and emits a Windows-1251 byte for each valid two-byte character. When it meets anything else, an ASCII byte is copied, with a further loop that copies plain ASCII eight bytes at a time. A well-formed three-byte sequence is mapped through m_reverse. Everything else, including U+001A and overlong forms, goes to throughIconv. Each path is fast on its own. But in Cyrillic prose the kind of character changes every few bytes, so control bounces between the pair loop and the ASCII branch, and those branches are unpredictable.

I want a path with no branch per character. It will rely on a table that says what a byte yields given the byte before it. If the previous byte is a lead byte (0xC0 and up), the entry is the pair's Windows-1251 byte from pairTable, or a broken flag when the pair is not one of the two-byte characters Windows-1251 holds. If the previous byte is anything else, an ASCII byte other than 0x1A yields itself, and a lead byte yields nothing yet. A continuation byte or 0x1A is marked broken. Each entry then holds the output byte in its low bits, a keep bit saying whether it produces output, and a broken bit.

The loop always stores the low byte, advances the output by the keep bit, and ORs the entries together. One test at the end of the run tells whether any pair was broken. I read each input byte into a local first, because the compiler has to assume the char store might alias the input and would otherwise reload it. A full 256-by-256 table of 16-bit entries would be too large for the nearest cache. Only lead bytes need their own row, so one shared row for every other byte plus 64 lead rows gives 65 rows. A small table maps each byte to the start of its row.

Runs are kUtf8Run bytes long, 64. If the last byte of a run is a lead byte, I cut the run one short, because its trail lies beyond the run and the pair cannot be checked inside it. If any broken bit is set, the run is redone the slow way, at least up to the end of that run. The slow path is the existing code, unchanged, just wrapped in a loop that runs until the run end. So no byte is decoded more than twice, and the refusal point and any iconv handling stay exactly as before. Inputs shorter than a full run go straight to the slow path. The fast path writes garbage into the output buffer before a refused run is rewritten. That is harmless as long as output and input do not overlap, and I still need to check that callers never decode in place.

The cut at the run end is where this is most fragile. Whether a lead byte just before the cut is left without its check needs close scrutiny. The shortened run might end on a lead byte whose entry is merely "nothing yet". That case should be checked deliberately rather than assumed away. Pieces also matter: a caller feeding the text in chunks moves where runs start relative to characters.

The test should put broken two-byte sequences around the run boundary: lead bytes from 0x80 up, each paired with assorted second bytes (ASCII, 0x1A, continuations, lead bytes). They should sit at every offset from just before to just after 64 bytes. An optional leading ASCII byte shifts the alignment of the letters. The input should be fed both whole and in pieces of an odd size. Each result should be compared against the iconv reference for both output and refusal position.